The pre-scan that checks a settings file before it reaches the XML parser disagrees with the parser on where a comment or processing instruction ends. For openings like "<!-->", it matches the end marker inside the opening itself, while the parser treats it as a comment that is still open. Text the parser skips as comment is then counted as markup, so a deeply nested file can get past the nesting check. Such files must be refused.

Today skipPast searches for the end marker starting at p, which still points at the opening. In "<!-->" the "-->" overlaps the opening and is found two characters in. In the markup branch, p is already past the '<', so "!-->" matches "-->" one character in. "<?>" likewise matches "?>" inside its own opening. The parser only looks for the end after the whole opening, so for it the comment runs on. With a file of 30,000 "</a>" inside such a comment, then "-->", then 30,000 "<a>", the pre-scan treats the closing tags as real markup, and they probably offset the openings it counts. Its depth count never looks deep, while the parser nests 30,000 levels. Each site could skip its own opening before calling, but five call sites could each get it wrong. I make skipPast take the opening and advance past it before searching. The CDATA end cannot overlap its opening, but passing it keeps every caller the same. The instruction case still uses p after the skip for textFollows, and p still ends just past the marker, so that check is unchanged.

The test belongs with the hostile settings files: the "<!-->" comment around 30,000 closing tags, then 30,000 nested openings, must be refused like the other hostile cases.